The crossover bypass test never covers bypassing while a fader move's draw is still waiting for its timer. Checking the unit's frame right after the move advances the clock, so the draw always lands first. Bypassing must stay flat even when that late draw arrives.

Today the test moves isLowCutFreqInA to 130 and at once asserts that LastFrame(MCS_HIGH_PASS) carries 130 with slope 5. Reading the unit's frames runs the clock, so that assertion lets the move's timed draw fire before the bypass click. The test only ever sees the order "draw, then bypass". The case I care about goes the other way: the user bypasses while the draw is still pending, and the late draw must not bring the high pass back.

I drop the intermediate frame check instead of reordering the others, because any read of the frames would fire the timer again. After clicking bypass and processing events, I assert Section(InA, HighPassHandle).Type is FlatType. Then I advance timers by one, which lets the pending draw fire, and assert it is still flat. Only then do I check that the last frame is 130 with slope 0. If this fails, the editor's deferred draw probably needs a look.